Reading a file, or checking what is at a path, still opens whatever is there before deciding whether it is a regular file. Opening a FIFO or a device can itself have effects: a writer waiting on a FIFO is released, and a device may react to being opened. Anything that is not a regular file should be reported by kind ("a FIFO, not a regular file") without ever being opened.

Today openRegular calls open with O_NONBLOCK and O_NOCTTY first and probably decides afterwards, from the open descriptor, whether the thing is a regular file. O_NONBLOCK keeps the call from waiting, but the open still happens. A writer blocked on a FIFO can then go ahead against a reader that never reads, and a device driver sees an open it never should. So the kind of file has to be known before the open. I call stat on the path first. ENOENT, and ENOTDIR when notDirectoryIsMissing, become Missing; other errors become Failed with strerror as the reason. If S_ISREG is false, the reason comes from notRegular(st_mode) and I return without opening. I use stat rather than lstat because open follows symlinks too, so both calls judge the same target. *fd is set to -1 at the start so early returns leave nothing that looks open.

The path can still change between stat and open. I keep O_NONBLOCK so a FIFO swapped in cannot make the open wait. The existing check on the open descriptor probably still has to stay, though I need to confirm that. After a good stat, ENOENT from open means the file vanished, so it is still Missing. ENOTDIR now means the path changed in between, so it counts as a failure. The header comments for inspectFile and readWholeFile need to say "never opened". Tests should pin down three things. A writer blocked on a FIFO stays blocked after the read. A directory or FIFO gets its named reason. A path through a plain file is Missing only when notDirectoryIsMissing.